Modified-date and deleted-date filters compare times inconsistently. A range or record without an offset is compared as raw wall-clock time, and offset handling depends on whether both sides carry one. Records near a window's edge can be wrongly kept or dropped. Every time should be compared as one real moment: at its offset when present, else in the machine's zone.

Today `secondsOf` turns a `DateTime` into seconds since 1970 of the bare wall-clock time and ignores any offset. The snapshot filter stores that local value together with `hasOffset` and `modifiedOffset`, and then the `comparable` helper subtracts offsets only when both the record and the bound carry one. The range check in the query reader compares only local seconds. So in the range check, two times given in different zones, or one with an offset and one without, are ordered by their wall-clock text. The deleted-bills window compares `DateTime`s directly in the same way. I'll replace `secondsOf` with `instantOf(QbDateTime)`. It uses `instantAtOffset` when an offset is present and `instantOfLocal` otherwise, so every value becomes one absolute number. That is simpler than keeping the both-or-neither pairing logic.

Every caller then has to change. Records store just the instant, and the query bounds become instants, with a date-only upper bound extended to 23:59:59 before conversion. The deleted-transaction record gains `deletedAt`, and the bills window converts its bounds with `instantOfLocal`. Tests should cover a record with an offset against a bound without one, two different offsets spanning midnight, a date-only `To` bound, and the 3030 error when `from` is later than `to` after conversion. DST gaps in `instantOfLocal` still need a look.